The settings page carries too much on its own. Besides the path, parts and name rows, the walk parameters and the bottom buttons, it also builds and owns the two list-name rows: the Id list and Tree-file labels, the two extension fields and the two derived file-name labels. It colours those widgets and reads and writes them directly. That part should become a self-contained piece the page holds and asks for its names, extensions and state. The page should shrink without any change to what the user sees or how names are derived, coloured, saved or loaded.

Today SettingsPage::BuildListRows makes a QGridLayout of six widgets: lIdList_, eLstExt_, lHdList_, lTreeFile_, eDirExt_ and lHdDirs_. The extension fields are 60 wide and tied to Command::kDeriveNames. The name labels are ElidedLabels selectable by mouse, and column 2 stretches. Those six pointers then leak across the page. DeriveNames clears the two name labels when the name is empty. ShowListNames calls scan::NameListFiles, sets both labels, and on names.same shows kSameNamesMessage and paints both captions kWrongColour, otherwise black. UpdateNameStates reads the labels back and colours each one kExistsColour if FileExistsSx finds it. Fields copies the label texts into tree_list and id_list. LoadBase and SaveBase move the extensions to and from paths_. This is the same pattern the page already uses for paths_, params_, names_ and info_, and the list rows are a clean unit, so I am giving them the same treatment with a member lists_ of type ListNames.

The interface follows from the call sites. Build() returns the layout that goes where BuildListRows went. Clear() empties both names. Show(folder, name) does the naming and the caption colouring and returns whether the two names differ. id_list(), tree_list(), lst_ext() and dir_ext() are const accessors, because Fields and SaveBase are const. SetExtensions takes the two base strings. ColourByFiles does the existence colouring. One alternative is to have Show post the alert itself. I am keeping ShowInfo on the page instead, since the info line belongs to the page, and that would otherwise need an InfoLine reference inside ListNames. The return value is enough for the page to raise kSameNamesMessage.

The extension fields still have to fire Command::kDeriveNames back to the page. That field helper lives in this page, so ListNames probably needs its own way to wire the command, much as params_ and paths_ already do. I need to check how those siblings route it before writing ListNames::Build. The Named object names lIdList, eLstExt, lHdList, lTreeFile, eDirExt and lHdDirs must stay the same, in case anything finds widgets by name.

Ordering matters in one place. ColourByFiles must run inside UpdateNameStates after the names are set, because ShowListNames and the empty-name path in DeriveNames both end in UpdateNameStates. The rest of UpdateNameStates keeps reading id_list and tree_list, now from the accessors, to decide named. In the empty case Clear has to run before UpdateNameStates, so stale names never reach a Create. LoadBase still calls DeriveNames(false) right after setting the extensions, so the labels are rebuilt with the loaded values.

In the header, the six pointers, BuildListRows, and the QLabel and QLineEdit forward declarations go away, and list_names.h gets included. In the source, the QGridLayout and QLineEdit includes go. I need to make sure nothing else in the file still uses QLineEdit or QGridLayout. The remaining code uses QLabel and keeps its include. The CMake or build file must list the new source, and lists_ has to be declared before anything that needs it during Build.

Tests should pin down the following. Identical names give the alert and red captions, and distinct names restore black. An empty name clears both labels. A name whose file exists turns kExistsColour. Fields carries id_list and tree_list exactly as shown. SaveBase and LoadBase round-trip the two extensions. Editing an extension re-derives the names.